Callers of the deferred text cut can only learn how many UTF-8 bytes a span will produce by running the cut and inflating the deflated pieces, which is slow. They need that size cheaply and at once, for example to plan or report before committing to the work.

Right now `CutLater` hands back a `Cutting` closure. Its work is done through `AheadSpan::Bytes(stop)`, which inflates each piece in the span. An `AheadSpan` already carries its `head`, a `begin`/`end` range of pieces, its `tail`, and a `kept` flag, so its size might be computable without inflating anything. I need to check that `end - begin` really counts raw UTF-8 bytes and not pieces. If it does, I can add a const `Bytes()` overload that returns `head.size() + (end - begin) + tail.size()`, or -1 when nothing is kept.

The public `CutBytes` builds the same span that `CutLater` would. It has to return -1 unless the text belongs to `doc` as it stands now (`Of(doc)`) and is fully made (`Made()`), because `m_making` is only complete at that point. That is stricter than `CutLater`, which only checks `Of(doc)`. The span uses `KnownRawText`, and `first` and `last` are clamped so that `0 ≤ first ≤ last ≤ size`. Tests should pin down three things: the result equals `Cut(...).size()` for spans inside one piece and across pieces, it is -1 before the text is made or once the document has changed, and out-of-range or reversed bounds are clamped.